When a meter's probe is picked through the get_meter_probe entry, the probe selection dialog opens wherever Qt places it by default, not in a consistent spot relative to the window that called it. It should open placed against the active calling window, the same way the other reference-list dialogs are meant to be placed. That way users find it where they expect.

Right now get_meter_probe builds a Tselectprobeform with QApplication::activeWindow() as its parent, runs select_meter_probe_mode, and then passes it straight to brix::ui::runModal. Nothing positions the dialog, so where it lands is left to Qt and the platform. The field-meter entries, show_field_meters and select_qwfield_meter, get the same treatment in this pass. They use the shared reflists::placeWindow helper from windowsrc.h, and I'm reusing that helper here.

I keep the active window in a local so the same pointer goes to the form's constructor and to placeWindow. I call placeWindow after select_meter_probe_mode, because the reload probably changes the grid and the size hint. I call it before runModal, so the dialog shows already in place. activeWindow() can be null. Whether placeWindow handles a null parent still needs checking. A test should pin down that the dialog's position follows the parent, and that the existing results stay the same: 0 on cancel or when no probe is chosen, and *probe_id written on accept.